The desktop end-to-end test for the tray (add, notify, hide, restore, close) sometimes fails on a loaded machine. The window manager occasionally cannot open the display and the test gives up with "no window manager". The test should tolerate this transient startup failure. When setup does fail, the message should name the display and say whether the X server or the window manager was the problem.

Right now the test starts Xvfb, sets DISPLAY from its output, and immediately launches a single openbox ServerProcess. It then waits up to 30s for `wmctrl -m` to succeed. If openbox tries the display before Xvfb is accepting connections, or fails to open it for any other reason, it probably just exits. The full 30s is then spent waiting for something that will never appear. The failure message carries only openbox's output, so it is hard to tell whether the X server or the window manager was at fault.

My plan is to first wait up to 10s for `xdpyinfo` to succeed, and return an error naming the display if the X server is unreachable. Then I start openbox up to three times, waiting 10s each time for `wmctrl -m`. Because ServerProcess is an RAII object, I hold it in a std::optional and use emplace for each attempt. That tears down the previous attempt before the next starts and keeps the last one alive for the rest of the test. This needs <optional>, and emplace needs an explicit std::vector<std::string>. After the loop I check `wmctrl -m` once more and report the display and openbox's last output on failure. The trayer startup and the later test steps stay as they are.